Several clients can share the process's one mixer: the engine's, the device service's and the clip loader's. When they do, voice-end notifications can go missing for some of them, depending on which client was made or destroyed first. Speech cues then never complete, and linked audio files that played to their end are not treated as idle. Every client on a shared mixer should hear its own voices end, in any order of creation or destruction, with nothing pumping the mixer by hand.

A NativeSoLoudClient is built over a shared mixer::Mixer. As in the engine's own path, a client made while the player already runs skips init. The existing tests each use one client per mixer, so they never check how end notifications are routed when a second client joins or leaves. My guess is that the end-of-voice path lives at mixer level and is tied to one client. The last client made might replace the first one's hook, or a destroyed client might take down the hook its sibling still needs. Either way the surviving client's voiceEnded never fires unless someone drives it by hand. I still need to look at how the mixer reports finished voices before I say which of these it is.

I don't want to have each caller pump the mixer, or require every client to call init. The second client skipping init is the real usage pattern, so it has to work as is. Each client should get the ends of its own voices from the shared mixer while it lives, and stop getting them once it is gone, without disturbing the others.

The test loops over three cases: neither client destroyed, the first destroyed, and the second destroyed. The second client never called init itself. For each surviving client it subscribes to voiceEnded, loads the low-pulse tone, plays it, and renders fake-backend blocks inside runLoopUntil until something ends. Then it checks that exactly that client's voice, and only it, was reported. A sibling test for the desktop engine's speech should cover the same orders one level higher, and one for linked-audio eviction only the second client alive or destroyed.